The selection offer class is called "primary selection" although it also serves the clipboard, so its name misleads anyone reading paste code. It should be named for what it does. Separately, a large copy that another program asks for cannot be cancelled today; it should be, Escape included.

Here, doIt handles Paste in a focused QLineEdit by calling LineFieldPaste::paste with the clipboard mode, the installed alerts, and &PrimarySelectionOffer::ownOfferText. That function lets the paste recognise our own offer's text. But the class also has a Kind::Clipboard form that follows aboutToChange, so "Primary" no longer describes it. I am renaming the class and its header to SelectionOffer rather than adding a second class, because one offer already serves both kinds.

In this file the only changes are the include, which moves after QuimbrelTextView.h to keep the includes in alphabetical order, and the function pointer. The paste behaviour stays the same. Every other user has to follow: start-up's LineFieldPaste::install, TextViewEditing::pasteFrom, and the tests that install line-field paste or qobject_cast the clipboard's mime data. In the same step, making the UTF-8 bytes for a large offer becomes cancellable long work. Escape cancels it too, because while another program asks, our windows may not have the keys. The existing line-field and xclip tests should still pass after the rename. A test should also probably check that a cancelled large copy throws LongWork::Cancelled and offers nothing partial.